The recorded formula is replayed on a stack machine: constants are pushed, every step moves values on and off a stack, and there is a separate discard step for PI's argument. The replay should read its operands directly from numbered places, with the constants filled in once when the recording is made, so that replaying it does less work.

Today each Step carries an operation code and a Real6 constant. The Recording keeps stackDepth, the largest number of values held at once. The recorder emits pushConstant, pushX and discard steps along with the arithmetic ones and adjusts a depth counter, and a recording deeper than stackCapacity (64) is not used. Every replay therefore pushes and pops values, and it copies constants out of the steps each time. I want to turn this into slot form. Slot 0 holds x, each constant gets a slot that is filled at recording time, and each operation writes a new slot from a left slot and a right slot. That removes pushConstant, pushX and discard from the operation codes.

The slot indices fit in a uint8_t, so the limit becomes slotCapacity = 256. A longer recording sets failed instead of wrapping an index. The comment at the top of the recorder needs the slot example in place of the stack one. The replay code probably still needs a look so that it reads slots and the result slot instead of a stack. Tests should pin down that replayed values equal direct evaluation, that PI's argument is still read and dropped, and that an over-long recording is reported unusable.